When a pile holds a single item, the client names it with the plural name the data gives for a whole stack, for example "a sling stones" or "an arrows". One piece should read in the singular ("a sling stone"). Names the data already gives "some" ("some marsh boots") should stay as they are. So should a single weapon or garment named in the plural ("bone knuckles"), which should read as "some …". Named items and names ending in "ss" ("valley pass") should not change either.

Today pile_name, for a quantity of one, just joins wl.get_article and wl.get_full_name. The data names stackable pieces in the plural, so one stone comes out as "a sling stones". For counts above one the plural with "(x%ld)" reads fine, and currency has its own path, so only the single case needs fixing. I'll put the rule in a small helper so pile_name stays readable.

The helper drops a trailing "s" only when the name is longer than two characters, ends in "s" and has no "s" right before it, so "pass"-style names stay intact. I leave the name untouched when the article is already "some", since the data is saying it's a plural-only thing, and also when wl.is_named says the item is a named one. A weapon or wearable that ends in "s" is probably a pair or a plural-only noun. Trimming it would give "a bone knuckle", so it gets "some" instead. This is a heuristic, not real inflection. Names like "glasses" or irregular plurals may still misread, and those are worth checking against the item data. Tests should pin down "sling stones" to "a sling stone", "some marsh boots" unchanged, a plural weapon getting "some", "valley pass" unchanged, a named item unchanged, and qty>1 output unchanged.